A library window today opens every file it lists and ignores whether the opens succeed. When one of them fails, the window still runs over a missing file. When it closes, it closes every listed file, including ones it never opened. That can close a file the thread already had open for other work. A needed file that does not open should stop the window, with its manager's error shown. Only the files the window itself opened should be closed afterwards. Some windows, like the translation file browser, can show an empty list instead, and those should still run.

Right now LibraryWindow::Init loops over files_, calls Open on each relation manager, throws away the level it returns, and sets files_opened_. Kill then closes every file in files_ whenever that flag is set. The manager probably reports the open error to the user already, so the user sees "File Open Error", but the window keeps going. At kill time it also closes a file that never opened. A relation manager's open and close probably work through a use count, so closing a failed file can take a count the thread's other user still holds. That would drop a file the caller had open before the window started.

My plan is to have each file carry a needed flag. AddFile gets a second parameter that defaults to true, so current callers still treat their files as required. Opening moves into a small open_files helper. It records every manager whose Open returns Benign. When a needed file fails, it returns that level right away, and Init returns it too, so the window never runs. When an optional file fails, it just moves on. Kill closes only the recorded managers and clears the list. One flag for the whole window can't tell which files to close when the failure comes partway through the list, so a list of the files actually opened is the simpler fix. When a needed file fails, Kill still runs, presumably through Run, and closes the files opened before it. The failed file is not closed, and that is deliberate. BrowseLTFWindow passes false for LANGFILE, because a project without that file should show an empty list. The header comments on AddFile, Init and Kill need updating to describe this.

The test builds a window over CTL, CODES and LABELS and points G::LABELS at a folder that doesn't exist. CTL is opened before the window runs, so the test can check that CTL's use count is still 1 afterwards and that CODES is back to 0. Both the needed and the optional case should produce exactly one shown message, with caption "File Open Error" and text that mentions LABELS. Events should reach the window only when LABELS is optional, and in that case the script closes the window.

The test sets G:: globals, so the shared test fixture needs to restore them at SetUp. Otherwise the missing-path LABELS would leak into later tests in the same process. That fixture change goes with this work.